The fuzz harness now reaches PL/SQL blocks. A fuzzed block with an endless loop makes the harness hang, when the engine should refuse it. DBMS_OUTPUT lines a block writes also pile up across inputs. The harness should treat runaway blocks as refused, time out, and keep no output between statements.

The fuzzer opens each session through connectAsOwner with auto-commit off. It runs each statement and sends any DatabaseError to checkRefusal. Until now statements always finished. With anonymous blocks routed to plsql::run, a generated LOOP with no exit can run forever, and libFuzzer would report that as a timeout, which is a false hang. The session now has setCallTimeLimit, which fails an overlong block with ORA-00040. Setting a two-second limit on each new session turns that case into an ordinary refusal. I still need to check that checkRefusal accepts ORA-00040. I prefer the limit over cancel(), because cancel would need a watchdog thread in the harness.

I also switch on server output so the fuzzer exercises the DBMS_OUTPUT buffering path, since a block may enable it anyway. I call takeServerOutput after every statement, success or refusal, so the lines do not build up over a long input.